The presentation kit that styles the main window currently reads a whole Settings object and, when styling fails, throws the app-level startup failure ("項目設定エラー") by itself. That ties the UI layer to both the settings store and the startup error wording. It also makes the kit awkward to test without building a full Settings. The goal is a kit that is handed only the appearance values it needs. It should report styling problems as its own error. The application should decide how every startup problem turns into the user-facing message.

Right now PresentationKit holds a reference to Settings. It builds the text, label and title StyleGroups from the individual Settings fields on every call. In apply_appearance it catches its own AppearanceError, logs it and throws StartupFailure(startup_message::item_setting_error). open_database does something similar: a DbError becomes StartupFailure(startup_message::connect_error) right at the catch site. So the knowledge of which message goes with which failure is scattered, and the UI code has to include app/StartupFailure.h.

I'll give the kit an Appearance value: form_back_color, the three StyleGroups and text_focus_color. The kit's apply_appearance and set_field_color will read from that, and the kit will rethrow the AppearanceError after logging. In Application, a free function appearance_from_settings does the field-by-field mapping once. It has to run after read_settings, because that is when the colours and fonts are loaded. So init_application assigns kit.appearance just after center_form and just before apply_appearance. I wrap apply_appearance so an AppearanceError becomes startup_failure(e). I also wrap the settings and database steps so a SettingsError gets the same treatment. The DbError catch switches to startup_failure(e), which probably keeps connect_error for that case. The include for ui/MousePointer.h comes along with this file's other needs.

Copying the values is better than keeping a reference to a separate settings view. The kit then doesn't depend on when Settings is filled, and tests can hand it an Appearance directly. The test helper becomes styled_appearance, and KitWindow/StyledWindow take an Appearance. The empty-FormBackColor test should now expect an AppearanceError and check that startup_failure of it still says 項目設定エラー. It should also check that the window back colour and the first label stay unstyled.